In the calculator window, the View menu and the Version menu both answer to Alt+V, so the keyboard cannot reach View directly. Saving simulator tables is also awkward. The save dialog opens before the tables are built, so a user can pick a file name and only then learn that the tables are refused. The dialog also suggests no file name and no file type. The window should build the tables first and offer any repair. Only then should it ask where to save, proposing a name drawn from the current generation and the include-file type.

Today buildMenu adds "&View", which clashes with the Version menu that already uses V. Version keeps its key, so View moves to "Vie&w", with a comment saying why. The browser window's menu gets the same fix.

Form1::SimulatorTables first calls fileDialog->choose with no file kind and no suggested name, and returns if the user cancels. Only after that does it call simulatorTables. On a Refusal it either just warns, when state_.tables.nGasLiquid is 0, or asks whether to write the tables repaired. If the user agrees, it builds them again with options.repair set and writes them with writeFile. So the file is chosen before we know there is anything to write. This ask-then-rebuild logic is now duplicated in the browser's simulatorTables.

I'll move the building into a small lambda, make(repair), so the tables can be built with or without repair. Before any generation (nGasLiquid == 0) there is nothing a repair could mend, so I build once without repair. Any refusal then reaches the shared ui::saveMadeFile, which warns and never opens the dialog. Otherwise ui::offerRepair runs the ask-and-retry logic in one place. I expect it to return nothing when the user declines, and I still need to check how it handles a refusal that persists after repair. saveMadeFile asks for the path only once there is text to write. It passes ui::fileKinds::include and a name built by fileNameOf from generationCaption(generatedFrom_, generatedTitle_), falling back to the window title when the caption is empty. It writes through writeFileAtomically and warns on failure, replacing the plain writeFile.

Tests should pin down several things. Alt+W opens View and Alt+V opens Version. A refusal before any generation warns without showing the file dialog. Declining the repair never opens the dialog. Accepting it writes the repaired tables. The dialog receives the include kind and the suggested name from the generation caption.